In demonstration mode the time since t0 does not agree with the rows. The demo's rows run on their own clock, one second per point, but t0 is taken from the PC clock. The tracing rows' time since t0, the summary's t0 and the row times therefore disagree. The demonstration should tell one consistent time everywhere.

Today marque_t0 stores indice_t0 as the current nb_mesures and sets heure_t0 from programme.horloge(), the PC clock, whatever the mode. The decoder computed the demo's time since t0 from arrival time. I am moving it to compute from the point's own instant for demo and instrument alike. So heure_t0 must be on the same clock as the points, or the time since t0 drifts from the rows' times. For the demo, the natural t0 is the instant of the latest stored point, point(n). That point is the row t0 is marked at.

I only take that path when mode_demo is on, lecture_csv is 0, at least one point exists (n >= 1), and that point's instant is not instants::aucun. Otherwise I fall back to the PC clock, as an instrument does. A test should check that each tracing row's time since t0 equals its time minus the t0 row's time, modulo a day, and that the summary's t0 matches that row's time. An existing journal test that expects a PC-clock t0 to the millisecond has to turn demo mode off around its marque_t0 call.